On POSIX the serial port refuses any baud rate that is not in the termios speed table. Windows-style rates such as 14400, and custom ones such as 12345 or 250000, make setting the line state fail, so a scale configured that way cannot be polled. Any positive rate should be accepted, with the data bits, parity and stop bits applied as usual, and reading the state back should report the rate actually in force. Separately, the hung-up-port reconnect test is flaky when other tests run in parallel and needs to be made reliable.

Today `commStateToTermios` turns the requested `baudRate` into a `speed_t` through the table. When the rate is missing, the whole conversion fails, so `setState` fails too, and 14400 sits in the refusal cases next to "no rate" and the bad data-bit counts. The cause is that termios speeds are an enumeration of fixed constants. A rate outside that set cannot be expressed there at all, even though the kernel can run the line at it through termios2.

My plan is to keep the termios conversion for everything it can carry. For a rate outside the table it will leave the speed untouched and return true once framing and raw mode are applied. After `tcsetattr`, the port will set the rate separately through termios2, and `setState` will fail only if both the table lookup and that separate set fail. I don't want to round to the nearest standard rate: a scale at 12345 would then get the wrong speed and nothing would say so. Refusing is what we do now and is exactly the problem. Rate 0 and 9 or 4 data bits stay refused, so only the 14400 case leaves the refusal test.

Reading the state back needs the same care. `termiosToCommState` can only report a rate from the table, so `getState` will ask the system for the rate in force and use it when the system can tell, keeping the table's value otherwise. The order of the pty test loop matters here: 12345, then 250000, then back to 9600. The last step checks that after a custom rate the table path is reported again rather than a stale custom value. Whether a pseudo-terminal accepts and reports termios2 speeds has to hold for that test. I expect it does, since a pty ignores the rate for carrying bytes but should still store it.

In the same source I'm moving the read planning (`ReadPlan`, `planRead`, `kMaxDword`) and the line-error handling into their own units. Because of that I'm dropping `ImmediateReadTakesWhatIsThere` from this file. I still need to check that the immediate-read behaviour under a `readInterval` of 0xFFFFFFFF is covered wherever that logic now lives, so the case isn't simply lost.

The hung-up reconnect test is flaky for a separate reason. After the terminal hangs up, its node is freed, and another program, such as a test running in parallel, can be handed the same pty number. The name mapped to COM 42 can then lead to a live device, and `restoreConnection` may succeed when the test expects it to fail. The fix is to map 42 to a path that cannot exist before expecting failure, then map it to the new pair and expect success. That still tests what matters: no device, no reconnect; device back, reconnect.

For tests, the unit test should start from a known speed (B2400), convert 12345 and 14400 with 8 data bits, and pin down both that the output speed is still B2400 and that the framing bits are CS8. That shows the rest is applied while the speed is left for termios2. The pty test should check `getState` reports each requested rate exactly. An end-to-end poll at 12345 against the simulator would confirm the whole path, including the echoed "12345,None,8,1" line.